When clips are added to a folder in the browser, their entry is only saved once the thumbnail arrives. Closing the page before then loses the clip from the folder. Entries should be saved immediately on add, and a clip the engine later refuses should leave the folder again.

Right now the icon view keeps added clips in m_unstored and writes the folder entry only in pictureReady, once the worker answers. If the page closes first, nothing reaches the settings. The clean fix is to store the entry as the clip is added and keep it in a set of unconfirmed clips. When the worker later answers Failed, the entry has to be taken back out. For that the folder store needs a way to delete one clip from a group, and I am adding removeClip(folderPath, filePath) next to storeListSegments for it.

removeClip compares against the native-separator form of the path, matching how entries are stored. It collects every index whose value matches, since duplicates may exist, and returns early with no settings object or no match. It only switches group when there is something to delete. Gaps left in the indices should be fine if presentEntries skips missing keys, but that still needs a look. A test should store a clip, then remove it, and check that other entries and the count key stay intact.